Widget tests save their screenshots in several different ways. Some create the output directory first and some don't. Some build the path with string concatenation and others with QDir. Only one helper logs where the file went. I want every screenshot-writing test to save images the same way, so that captures land reliably in the test output directory and failures are reported consistently.

In this settings test, the AI-warning capture first calls QDir().mkpath on TestEnvironment::outputDir() and then saves view->grab() to a hand-concatenated path with a leading slash. The API-key sheet capture later in the same test saves without its own mkpath and relies on the earlier one. Other tests repeat the same pattern with variations. Several save without any mkpath, so they probably fail when the directory doesn't exist yet. The terminal tabs test has a local saveShot that does mkpath, joins with QDir::filePath, uses QVERIFY2 with the path, and prints the path with qInfo. Because its QVERIFY2 sits inside a void helper, a failure only returns from the helper and the test keeps going.

I'll pull this into a shared support/Screenshot.h with saveScreenshot(widget, name) returning bool. Each call site can then wrap it in QVERIFY, so a failed save aborts the test. The helper owns directory creation and path joining, and callers pass bare file names with no leading slash. I'll update every test that writes screenshots, delete saveShot, and add the include. The QDir includes in these files should probably be checked in case nothing else uses them. File names must stay identical, since anything collecting the screenshots probably depends on them.